Every text-parsing fuzz target begins with the same boilerplate: it decodes the raw bytes with inputText, returns early when that fails, and ends with return 0. The decoding step should live in one shared place, so each target only has to handle the decoded text the way a file reader would.

Right now each target, settings_parse among them, is an AQUIVO_FUZZ_TARGET that calls inputText(data, size) itself and returns 0 when input.ok is false. Only then does it hand input.text to its reader, and it finishes with return 0. The same pattern is repeated across the itemlist, stratumnames, listsetup, strata, boring-log, exchange-settings, test-file and diagnostics targets, so any target could quietly handle refused (binary) input differently from the others.

I'll add an AQUIVO_PARSE_TARGET(name, text) macro to the shared fuzz header. It expands to an AQUIVO_FUZZ_TARGET that does the inputText check and always returns 0, and that calls a static void function taking const QString &text. The macro ends with that function's signature, so the body written after it becomes the function body. Because the body now returns void, early exits such as the ones in diagnostics, testfile_parse and boringlog_parse become a bare return. For settings_parse, I switch to AQUIVO_PARSE_TARGET, drop its own inputText check, rename input.text to text and drop the trailing return 0. The checks themselves stay the same, so existing corpora should behave as before.